Two statements in the editor view test for the brick bar run far past the line length the rest of the test file keeps. They are the yellow-number assertion with its message, and the sprite comparison for the yellow brick. They should be wrapped to match the rest of the file, with nothing about what is tested changing.

In the test EachBrickOfTheBarIsDrawnWhereAClickChoosesIt, two statements sit on single long lines. The first checks that the label's first glyph has blue 0 for slot 4 and 1 otherwise, and streams the note "the chosen one's number is yellow". The second compares view.brick(2).brick.sprite() with the lookup of the yellow brick image at 3 hit points. Both are too wide for the column limit the formatter probably applies. Other editor tests are being extended alongside this, so it is a good moment to tidy these. I break the first before the streamed message and indent the message as a continuation. I break the second after the first argument of EXPECT_EQ and align the lookup call under it. That is probably how the formatter would lay them out.

There is nothing to test beyond this. The assertions, their values and their message stay identical. Only the whitespace moves, so the test should still pass and still fail in exactly the cases it did before.